When the day store fails to read part way through, deal numbers and desks from sections already read stay behind in the deal file. A later open can then report a deal number "kept twice" that is not, or carry the wrong numbering. The check across sections should judge only what the current open read.

Today `DealFile::readDay` pushes every deal number into `readNumbers_` and its desk into `readDesks_` as a side effect of reading. The check added through `addCheck` takes only an error string, so it depends on that member state. If a later section's read fails, `DayStore::open` breaks out and no check runs. Nothing clears what the earlier sections left behind, so the next open starts with stale numbers. Clearing the vectors at the start of `open` or on failure would mean tracking every exit path. Instead I let `open` collect the lines of each section that read successfully into a map keyed by section. I pass that map to every `Check`, so a check works from the read itself. This changes the `Check` signature, so every `addCheck` caller must be updated.

In `DealFile` the check rebuilds `readDesks_` from `desks_` by looking up each `daySection` and skipping absent ones. It takes numbers from the leading field of each line with `atoi`, which relies on every deal line starting with its number. `readDay` no longer touches either member. A test should open a store whose second section fails, then a valid store, and expect no false duplicate. It should also build a store holding deal 5 in two desks' sections and expect the "kept twice" error. That is why `storeOf`, `fra5` and `irs5` move up to the fixture, so a second test can use them.